In the bank list window, some column headers of the bank grid, the account grid, the bank totals grid and the currency totals grid do not fit their columns. On a typical 1366 × 768 screen their captions get cut off or elided, especially once a sort mark is shown beside them. Users cannot read what a column holds. Every visible column's header should show whole in all four grids, including after a sort click, at that screen size.

The TFormBankaBr constructor sets up GridBanka, GridHesap, GridBankaToplam and GridDovizToplam with section widths that come from their setup. Nothing checks those widths against what the header needs, so a caption plus the sort indicator can be wider than its section and gets clipped. The direct fix is to widen every column to at least its header's size hint, right after construction and before bankalariYukle and the final resize. I take the larger of the current sectionSize and sectionSizeHint, so columns that are already set wider, or that KolonUzunlugu probably sizes for data, never shrink. I prefer this to switching the headers to ResizeToContents mode, which would change column widths as data loads and fight any stored widths. The std::max needs <algorithm>. I still need to check whether the sort indicator is counted in the hint before a sort has ever been applied, since the point is that the header keeps fitting with its sort mark.

The test adds a debit slip with a large amount, builds the form, and sizes it to at most 1366 × 768. It then positions on a record with konumlan, shows the tab that holds each grid, and for every visible column with a non-empty caption expects the section size to be at least its size hint. Hidden columns and empty captions are skipped because they have no header to fit.